When a name's words can each match several typed words, the search that pairs typed words with name words can run without limit if no pairing exists. A name with fewer words than were typed should come back as no match, promptly.

Today `Assignment::search` stops at the `kMostSteps` budget only once something is found. When no assignment exists, it keeps exploring every way of pairing words. That happens with a name like "Иван Иванович Иванов", where "иван" matches all three words, and more typed words than the name has. Each typed word may use a name word only once, so nothing can succeed, and the work grows combinatorially with the repeats. I am making the budget apply whether or not anything is found. Past it, the best result so far stands, and a name with no assignment by then does not count as a match. The trade-off is that a very large, still-unresolved search now misses rather than running on, which I prefer to unbounded cost.

I am adding that name, id 18, to `kNames` and pinning three cases. "иван иван" gives 18=P0, because each word takes a different name word. "иванов иван" gives 18=E1, with one word out of order. "иван иван иван иван" gives no hit. Existing cases such as "петров петров" must stay empty.